The palette header spells the word two ways. The RGB struct uses "Color", and so do SelectTextColor and TextColor, while the index enum and its constants use "Colour". The struct's name is also confusing next to the enum's. Callers have to remember which spelling goes where. The project should use one American spelling throughout, with names that tell an RGB triple apart from a palette index.

At present the header declares a struct PaletteColor holding red, green and blue, alongside an enum PaletteColour whose members are ColourBlack, ColourWhite and the rest. Those two names differ by one letter, yet one is an RGB value and the other is an index into TextPalette. If I only respelled the enum as PaletteColor, it would collide with the struct. So the struct becomes RgbColor, which says what it holds, and the enum takes PaletteColor with Color-prefixed members. The numeric values stay exactly as they are, so every drawn color is unchanged.

Every user has to follow. That covers the TextPalette definition and PutText's reference, the TextColor initializer and ResetTextState, and the menu highlight. It also covers the battle code's SpawnFloatText and PushMessageColored calls, the local variables named colour, and the comments. I'll grep the whole project for "Colour" and "PaletteColor" so nothing is left behind. A clean build is the real test, since the generated code should be identical.